The media player tests contain several bare 300 ms sleeps that check that nothing more happens: no second end, no further loop, no restart after a pause or stop, and no second error report. A reader cannot tell why these are fixed sleeps rather than waits on a condition, and the rest of the suite is moving away from unexplained sleeps toward waits that hold up on slow machines. Each remaining sleep should say why it must stay a sleep, so nobody "fixes" it wrongly or wonders whether it hides a race.

Each of these tests first waits on a real condition with qWaitFor and kTimeout, for example `ended.count() > 0`, `ended.count() == 1`, or `errors.count() > 0`. It then calls QTest::qWait(300) and asserts that a count or `isPlaying()` has not changed. That second step is a negative check. A second `ended`, an extra `looped`, a restart of a paused loop, or a duplicate error would arrive asynchronously from the media threads. Nothing signals that such an event will never come, so there is no predicate to wait on. A fixed window is the only way to give a stray event time to show up.

I am not converting these to qWaitFor. That works elsewhere in the suite when a positive state exists to wait for. For example, a hidden card can be awaited until it is either due to start when in sight or already has a player. Here the thing awaited is an absence, and waiting for "still zero" would return immediately and prove nothing. Raising the 300 ms is also not needed. On a slow machine a late stray event can slip past the window, but that gives a missed catch, not a false failure. The sleeps therefore don't make the suite flaky.

So the fix is a short comment at each sleep saying that the event would come from the media threads with no sign that none is coming. The second sleep in PauseAndStopEndNothing, after `play()` then `stop()`, is the same kind of check and gets a brief "likewise". Behaviour and assertions stay as they are. The tests should pass exactly as before, and the comments should stop anyone from turning these into condition waits that check nothing.